Map tiles saved on disk are whatever the network layer chose to cache when the answer arrived, before anyone checked that the bytes were a usable tile. Undecodable answers, and answers the loader would reject, can sit in the tile cache and be served again later. The loader should write a tile to disk only after it has decoded into a drawable tile. A tile read back from disk should pass the same size limit and the same decoding as a fresh download, and should be dropped if it fails. Tile addresses should be checked the same way other outside fetches are.

Today `MapTileLoader` creates its own `QNetworkAccessManager`, attaches a `QNetworkDiskCache` to it, and sends every tile request with `PreferCache`. Caching therefore happens inside the network stack. Whatever response Qt decides is cacheable goes to disk as it streams in, and only afterwards does `answered` decode the body on a worker. If decoding fails, it calls `m_diskCache->remove(url)` after the fact. The loader never decides what gets stored. It can only try to clean up, and a bad answer can stay on disk between that write and the clean-up, or whenever the clean-up path isn't reached.

I want the loader to decide what is stored. The disk cache stays, but the loader owns it directly and it is no longer wired into any manager. In `sendWaiting`, before a request goes out, I ask the cache for the tile's data. If an entry exists and its size is at most `kMaxTileBytes`, the loader decodes it with `keep` false and moves on. Otherwise the request goes out as before. Because no manager of its own remains, `BoundedReply::get` is called with just the request, the limits and `this`. I still need to check which manager that overload uses and on which thread it lives.

Both paths then meet in one `decode(key, url, bytes, keep)` function. It marks the key in `m_decoding` and decodes through `OutsidePicture::decodeOnWorker` with `m_decoder`, so decoding still happens off the main thread. In the completion it clears the key. A null image removes the URL from the disk cache, which also discards a stale disk entry that no longer decodes. A good image with `keep` true is written through `prepare`/`insert` with metadata that carries only the URL and `setSaveToDisk(true)`. Then `settle` runs as before.

I could keep the manager-backed cache and tighten `remove` calls, but that still writes first and judges later. I could also delete the disk cache entirely, but offline viewing depends on it. Writing only decoded tiles keeps offline use and makes the disk hold just what the loader accepted. `answered` shrinks to a single `decode(..., true)` call. Its offline and failure handling stays, so an answer that never came still leaves the cache alone. The URL check in `tileUrl` becomes the shared `isHttpAddress`, matching the remote image loader and the maker server request.

Some edge cases need care. A disk hit never enters `m_running`, only `m_decoding`, so duplicate scheduling for that key relies on `m_decoding`. I should confirm that `sendWaiting` consults it the way it does for network answers. An oversized disk entry is neither decoded nor removed. The fresh download replaces it once that download decodes. The stored metadata carries no server headers or expiry, so tiles are kept until the cache's size bound evicts them. The completion lambda captures `bytes` by value so the write can happen after decoding. The `QIODevice` from `data()` is owned through a `unique_ptr` so it is closed straight away.

Tests should decode tiles on a thread other than the main one, as the loader now always does. They should check the disk cache directly for a key, which covers tiles in every format the image readers know. Only PNG and JPEG tiles with little metadata should end up both drawn and kept. Icons, GIFs with comments and bitmaps of tile size should be neither. The bounded-answer test should also cover a server that keeps answering with a 401 challenge, to be sure it ends within its bounds and nothing from it is kept.